Today a file of angles can only be converted by choosing it with 按钮2's file dialog. Files named on the command line are not converted, and dropping files on the window does nothing. A long batch also appears to give no progress and no way to stop it. Files from the command line and files dropped on a window should each be converted exactly as if chosen with 按钮2, one after another. Files that arrive while a batch runs should wait their turn. A long batch should show its progress and be cancellable, leaving the list as it was.

`ConvertFileOfAngles` currently does everything for a batch: it shows 通用对话框1, reads the chosen file, and appends rows to the window held in `results_window_`. I'll split the part after the dialog into `ConvertFile(file_name)`, so the dialog, the command line and drops share one path. `ConvertFiles` is the public entry that takes a list. Names stay as bytes in `std::string`, as the dialog already hands them over, so names that aren't valid text still open.

A batch now runs its rows on worker threads while a progress window keeps events flowing. That means a drop can arrive mid-batch. Starting a nested batch would write into a list that is half built. Refusing the drop would lose the user's files. So `converting_` marks a running batch, and `waiting_files_` holds the rest in order. `ListFile` and `ListLines` return a `BatchOutcome` so the caller can decide what follows:
- a listed file
- a cancel
- an unreadable file
- running out of memory
- the results window gone

`CloseResultsWindow` needs to know whether the batch itself opened that window. Only then should a cancel or failure close it; otherwise the existing list is simply left untouched. `FallbackFolder` probably supplies a starting folder when none is known; I still need to settle where it points.

`batch_work_` defaults to `MachineBatchWork()`, and `SetBatchWork` lets tests slow a batch enough to cancel it or drop files mid-run. The modal-answer helper must ignore the object named "BatchProgress", or it would answer the progress window instead of the real dialog. Tests should pin down three things: waiting files convert in order after the running batch, a cancel leaves the list unchanged, and the progress count reaches all lines.